On the server store, a live query whose table options select the OEM character type has no test showing that accented names (Ä, é, ñ, ø, Ø) come back exactly as written, or that its memo field keeps filled records apart from empty and NULL ones. That should hold when the query is opened, after records are edited and posted, after it is closed and reopened, and in a static result. A NULL text must stay NULL throughout. These are the values users see and edit, so a silent mistranslation or a lost NULL would corrupt their data.

The ServerQuery suite already builds a connection with Configure, runs statements with Exec and sets query text with SetText. Its last test checks dictionary logins, and no test so far looks at character translation or memo presence. I want one test that goes through the whole path: insert, walk, edit, post, walk again, reopen, and read as a static result. I am not assuming any one of these steps works. Each one has to be asserted.

The table notes holds an integer, a char(12) name and a memo. Its four rows are a fully accented name with a filled memo, a plain name with an empty memo, a name starting with Ø with a NULL memo, and a row where both fields are NULL. A small lambda walks from First to Eof and prints name|memo per line, writing "null" for a field whose IsNull is true. The expectation states on purpose that the empty memo reads back as null, the same as a real NULL. At the field level, presence means "has content", and the test pins that behaviour.

For the edits I walk the first three records. For each one I call Edit, SetAsString on name and memo, Post, then Next. One edit empties a filled memo, one fills an empty memo with an accented value, and one overwrites with plain text. Setting a memo to "" must again read as null. The fourth record is never touched, so its NULL name shows that NULL survives edits made elsewhere in the result. I keep the edits in a vector of string pairs and loop over them with structured bindings, which needs <utility> and <vector>.

After the edits I check the same walk three times: straight after posting, after Close and Open, and after switching SetRequestLive to false with "order by id". The reopen shows the translation reached the server rather than living only in a buffer. The static read covers the other result path. The live select has no ORDER BY, so it probably relies on the server returning rows in insertion order. Adding an ordering to the live statement may be worth it if that proves unstable.